When a user opens a file that is not a sensor project, or a project file that is damaged, missing, a pipe, a device or a folder, the refusal box says "You have loaded illegal project file". In Chinese it says "您加载了非法的工程文件". This wording accuses the user and leaves them unsure whether anything was opened or closed. The box should say plainly that the file is not a sensor project and that nothing was opened, in the current language. It should stay an exclamation box. The projects already open should stay open, and the active one should stay active.

Today, every file the open path refuses gets the same message: "You have loaded illegal project file", or "您加载了非法的工程文件" in Chinese. The tests pin the English text through kIllegal, both for the damaged-byte cases and for the missing file, the pipe, /dev/zero and the temp folder. The wording is the problem. Calling the file "illegal" says nothing useful and sounds like an error on the user's side. It also doesn't reassure the user that their open work is untouched. I want one honest sentence in each language: "The file is not a sensor project, nothing was opened! " and "该文件不是传感器工程，未打开任何工程! ".

I could split the messages by cause, so a damaged file reads differently from a foreign one. But the code treats all of these cases as one refusal, and the user can do nothing different about any of them. So I keep a single message and only change its words. The icon stays Icon::Exclamation, as the existing tests already check. Both strings end in a space after the exclamation mark. I keep that trailing space exactly, because the boxes are compared for equality in the main-window test.

The strings are probably looked up by language in the message table, so that table needs the new pair. The main-window test now expects the whole Chinese string exactly rather than a prefix. In the file-open tests I rename the constant to kNotAProject and point every expectBox call at it.

The important new test is the one where a project is already open and the user picks a file that is plain text, for example "no project\r\n" saved as notes.spj. The test opens it once with g_CurrentLang set to 1 and once with it set to 0, and checks that the box shows the matching text. It also pins down that nothing else happened: g_ProjectCount is still 1, g_ProjectUsed for the open slot is true, windows.active is unchanged, no window was closed, and windows.calls is empty. That proves the refusal sends nothing to the window layer, so the message's promise that nothing was opened holds true.